The main window lets an office import grade data and export the student, class and teacher reports, but there is no way to export a score analysis workbook. That workbook should show, for each class, how many students fall within the grade's first 10, 20, 50 and so on by total. Offices want this alongside the other reports, started from the same row of buttons and labelled "导出成绩分析表". They also want to choose the rank cut-offs themselves in the settings dialog, with sensible defaults, and have them checked and kept in the catalogue with the other evaluation settings.

Today the GroupBox41 strip on Panel1 holds four buttons, each 94 pixels wide: IDataBtn, EXSBtn, EBJBtn and EJSBtn. Their left edges are 113, 227, 341 and 456, each plus kExtra / 2. connectHandlers wires each one to its own named slot. SettingsBtnClick opens a SettingsDialog whose callback receives the absence rule and six percentage texts. It builds the settings from those with reports::settingsFromTexts, warns when the result is a problem and otherwise goes on to store them.

The new analysis workbook needs a fifth button in that strip. It also needs a way to set the rank cut-offs from the dialog, because the settings now carry a rankCutoffs list with defaults 10, 20, 50, 100, 200, 500. Adding a fifth button means re-spacing all five. The group is 663 + kExtra wide. Five buttons of 94 with 20 pixels between them take 550, which leaves 56 on the left once centred. That puts the left edges at 56, 170, 284, 398 and 512, each plus kExtra / 2, with a steady step of 114. The old step was not quite steady anyway, 115 before the last button, so I would rather compute the positions from one rule and write that rule down in a comment.

I connect AnalysisBtn through a small lambda that calls exportReport(reports::kAnalysisReport). I don't add another named slot like EXSBtnClick. The existing slots probably just forward to that shared export path, and a named slot for one line adds nothing. I should still check that exportReport handles the new report kind the same way it handles the others: progress, dialogs and the empty-catalogue case.

For the settings, the dialog callback gains a third parameter, the typed rank cut-off text. It is passed straight into settingsFromTexts, which now takes an optional cut-off string. Parsing and validation stay in the reports layer. That layer reads commas, "，" and "、", sorts, drops repeats, and rejects zero, values above kMaxRankCutoff, or more than kMaxRankCutoffs entries. Any failure then comes back through the existing typed.problem warning, and the form needs no checks of its own. SettingsDialog itself still has to show the RankCutoffsEdit field and hand its text to the callback.

Tests should pin down several things. The five buttons' exact geometry and texts, with AnalysisBtn at 548 given the test's kExtra. AnalysisBtn's place in the tab order, between EJSBtn and SettingsBtn, which follows from creating it right after EJSBtn. The dialog showing the default cut-offs, and a typed value such as "50, 5" being stored in sorted form. An invalid cut-off list should raise the warning and leave the dialog open.